When many performances or system blocks change at once, for example during a bulk receive, the system window redraws its favourites and current-performance display once for every change. This is wasted work that can slow the program down. It should redraw at most once per event-loop turn, however many changes arrive in it.

Right now the model observer in the SystemWindow constructor calls ShowSystemSettings directly. It does so for every change to the current performance bank or number selection, and for every System or UserPerformanceCommon block change. A receive that writes many user performances triggers a full redraw for each block, even though only the last redraw matters. PerformanceWindow and PartGridModel are getting the same treatment with OncePerTurn, so I'll use it here as well and not invent a separate debounce timer.

I'll create m_settingsDue in the constructor before the observer is registered, so no change can arrive before it exists. I'll also declare the member before m_watch, so the subscription is destroyed first. The observer then only calls Ask. The header needs <memory> and the kit include. A test should check two things: a burst of performance blocks received in one turn leaves the favourites and current line correct, and the redraw happens once rather than once per block.